When the disk fills up while ffmpeg is finishing a recording, the capture tool still reports success, and the truncated file looks like a valid video. A failed final write should make the run fail so that broken output is never taken for a good one.

Right now startFfmpeg passes `arguments` straight to ffmpeg, and ffmpeg exits with status 0 even when it cannot write the end of its output file, for example on a full disk. Whatever checks that status later therefore sees success, and the cut-short file passes as a finished video. ffmpeg's -xerror option makes it exit with an error in that case. I could have every caller add the flag, but then one that forgets brings the bug back. So I put it in startFfmpeg itself. I take the vector by value and insert "-xerror" at begin() + 1, which relies on the ffmpeg name coming first. I'm updating the comment to state that requirement. The argv pointers are built after the insert, so they point at the final strings.

This belongs with the PNG writer, which now checks its writes and close through writeFinishedFile. The callers of startFfmpeg still need a look to confirm they treat a non-zero exit as failure. A test would best show a full disk making the capture run fail, but faking a full disk is probably awkward, so at the least I'd check that the argument list ffmpeg receives has -xerror straight after the program name.